When the program folder has no skins folder, for example after a partial copy or an installation that skipped it, the program has nothing to draw its windows with. The skin list is empty and the skin images and colours fail to load. The program should instead fall back on the default skin that ships with it, exactly as shipped, and tell the user once at start that the skins folder is missing. A skins folder that is present on disk, even an incomplete one, should still be used as it is and not mixed with the built-in one.

Today every skin file access goes straight to disk. FileExists and DirectoryExists stat the native path, ReadFileBytes opens it, and ListSubfolders walks the folder. When SkinsFolder() does not exist, every lookup below it fails, so the skin list comes out empty and pictures, stripes and colours are null or zero. The fix belongs in this layer because every skin reader already goes through these few functions, so callers such as ReadSkinColor, LoadSkinPicture, CreateSkinStripe and FillSkinList probably need no changes.

My plan is to map any Windows path inside the skins folder onto a Qt resource tree under ":/orbisca/skins", but only when that folder is missing on disk. I'll keep the old stat-based directory check under a separate name so that I can both export SkinsFolderMissing() and use it inside DirectoryExists without recursion. I could copy the built-in skin out to disk, or merge resources with a partial folder, but both would change what the user has. The rule "disk wins whenever the folder exists" is simpler and matches the requirement that an incomplete folder is taken as it is.

The path mapping has edge cases. SkinsFolder() ends with a backslash, so I accept both the folder itself (the chopped form) and anything beneath it, comparing case-insensitively as Windows would. The remainder is split on backslashes, skipping empty parts, which absorbs doubled separators. Any "." or ".." part rejects the mapping, so a path cannot climb out of the resource tree. Paths outside the folder return empty and take the disk route unchanged. ReadFileBytes keeps its maxBytes limit for resources too, failing when the file is larger. ListSubfolders still calls visit for each entry, as the disk walk probably does, and lists only directories.

Elsewhere, the start-up code shows a warning box when SkinsFolderMissing() is true. It does this after the translation is loaded, so the message is in the user's language, and it uses a new message text that names the folder without its trailing backslash. The resources have to be built into the program from the shipped skins assets. I still need to confirm that the resource file lists every file of the default skin plus the shared back.png.

A test should point the program folder at a temporary place with no skins folder. With a stored choice of a skin that does not exist, SelectSkinAtStart must still pick "default". Several files must read back byte for byte equal to the shipped assets, and an 8-byte limit must make the read fail. A missing file must not exist, and "default" must count as a directory, not a file. The colour, picture and stripe loaders must succeed, and the list must hold only "default". Once a skins folder with just "Blue" is written to disk, the built-in files must vanish from view and the list must show only "Blue".